The tail of measureTimeouts does not match the project's formatter. The P3 report row is wrapped across two lines, and the report.note call puts its string on the same line as the call. Bring both into the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

At the end of measureTimeouts, the P3 row is built as a brace initializer passed to report.add, with the pass condition `c.runs > 0 && c.max < 1.0` wrapped onto a second line. The note that explains P2 and P3 begins its string literal on the call line and aligns the continuation lines under it. This is probably not what the configured formatter produces, likely because of a wider column limit or a different continuation style. That would flag this function in a formatting check. The fix is whitespace only. I put the P3 initializer on one line and open the report.note call with a line break, indenting its concatenated literals one level.

I keep every token and every string piece exactly as it is, so the row's fields, the "< 1 %" target, the condition, and the note text all stay the same. No test should change. I'd only confirm that the formatter reports nothing on this file, and that the generated report text is identical to before.